When a shapefile is imported as GIS objects, nothing records how many shapes were identified, how many could be imported and how many needed correcting, and nothing notes that the project offset was set. The terrain and point imports should report the same details, so every import leaves the same trace.

Today, ImportGISObjectsCommand runs the results dialogs. It returns early if they are not confirmed. Otherwise it copies data.options.offsetX and offsetY into ProjectOffset and then goes on to heights and object creation, and nothing is logged. The terrain path for shapes, and the DXF and SOSI point readers, are getting a shared LogImportLine helper from a new ImportLogLine header. So this command should call it too, or GIS imports would be the one silent path.

I place the call right after ProjectOffset is assigned. It passes ImportCounts::Shapes, data.options.identified, importable and toCorrect cast to uint32_t, and true for "offset set", because in this path the offset is always assigned once the dialogs are confirmed. That keeps it identical to the terrain import. A test should cancel the dialogs and check that no line is logged, then confirm them and check that one Shapes line is logged with the three counts and the offset flag set.